The console tests run in a network namespace that has only loopback, with the limited broadcast routed onto it. That is nothing like a real desktop, where the console has a card on the module's subnet and a default route through a gateway. Discovery can pass here and still fail in the field, and the local-address check can only compare against whatever the host name resolves to. The test network should look like a desktop with the module behind the card, so that the discovery tests pin down real-world behaviour, including the exact local address. The module's network should be cleaned up after each test.

Today enterOwnNetwork unshares the net namespace, brings lo up, and routes 255.255.255.255 onto lo. The discovery responder binds 0.0.0.0:5050 in the same namespace and answers from loopback. A broadcast sent by the console never crosses a real interface, and no default route exists. The IDC_LOCAL_IP check falls back to a host-name lookup or to an empty field, so it asserts almost nothing.

I plan to keep the console's own unshared namespace and add a second, named namespace for the module. I'll create it with "ip netns add txconsole-module-<pid>" so that parallel runs get different names. A veth pair joins the two namespaces: txc0 with 192.168.0.10/24 on the console side, txm0 with 192.168.0.125/24 on the module side. The console side also gets a default route via 192.168.0.1, which probably exists nowhere, just as on a desktop. I'll remember the module's namespace name only once "netns add" succeeds. leaveOwnNetwork can then delete it, even if a later step fails, and the fixture's TearDown calls it. moduleNetwork() exposes the name.

DiscoveryResponder has to own a socket inside the module's namespace. It opens /run/netns/<name>, does setns, creates the socket, and then does setns back to /proc/thread-self/ns/net. This way only that one socket lives there and the test thread stays in the console's namespace. If the move fails, the socket is closed and left invalid rather than quietly bound in the wrong place. The responder answers the sender directly. The header comments need the new shape described.

Tests should assert the exact local address 192.168.0.10, and the host-lookup include goes away. I'm also adding TcpPeer::closedByPeer, which treats EOF or ECONNRESET as closed and skips over data, so tests can check that the console drops a connection.